Sector states are coloured separately in each place that draws them. The table's map picture, the sector map page and the hex view each pick their own green, amber and red. Nothing makes them agree, and a change made in one place can leave the others looking different. The log also shows warnings and errors in the same colour as ordinary messages, so problems are easy to miss. Every view should show each sector state the same way, with a pattern as well as a colour so colour-blind users can tell them apart. Warnings and errors in the log should stand out by text colour, each in its own colour.

Today the map picture code has two helpers, markMissing and markSuspect. One writes pure red pixels and the other an amber-and-black checker, each with its own hard-coded QRgb. The empty picture is filled with Qt::green. The sector map page and the hex view probably have their own copies of these colours, and those still need a look. Nothing ties them together, and the log has no per-kind colouring at all. The need is one source of truth for how a state looks, plus a colour for each log entry kind.

I'll add a small palette unit. It holds a SectorLook per state: a colour, a pattern (plain, hatch or cross), a pattern colour, and a faint hexTint for the hex view. It also has paintSector for boxes of a few pixels and more, and logKindColour, which returns an invalid colour for info so that info text keeps the log's own colour. I build the looks as function-local statics because other files' constants may ask for them while globals are still being set up. In the map picture I collapse the two helpers into one mark function that takes a place and a state. It uses the look's colour, and uses its pattern colour in a checker only when the pattern is Hatch. A missing sector is just its colour, since a cross can't fit in one or two pixels. I could have kept the separate helpers and only swapped their constants for palette lookups. A single function driven by the look is less code, though, and it can't drift.

Edge cases matter. The map picture marks suspect sectors only when the row was read in salvage mode, and I keep that condition. Marks are one pixel wide on double-sided disks and two pixels on single-sided ones, so the checker at two pixels must contain both colours. The mark is clipped to the picture rect as before.

In the test file, ImageRow's map and states byte arrays no longer exist. The row now carries a SectorTable, so the threeStates helper must build one with setRead calls: good everywhere, suspect at 16, missing at 32 with zero counts. That needs the new palette header, plus QSettings, QTextBlock and QTextEdit includes and the DamagedDisk helper.

The first new test is data-driven over good, suspect and missing. It uses a DamagedDisk with a CRC error at 17 and sector 18 removed, and the window in salvage mode. I clear the salvage setting it leaves behind. For each state I check that the table's map picture, at that sector's mark on track 1, contains the look's colours, and that the sector map page cell does too. Both colours are checked when the pattern is Hatch.

The second test logs an info line, then a warning or error entry, then another info line. It walks the fragments of each block in the log document. Both info lines must carry no foreground brush. Every fragment of the warning or error must carry logKindColour, including the strong part and the text after a line break. That last part pins down that the colouring covers the whole entry and not just its first run. The test also checks that warnings and errors differ in colour. The hex view's suspect tint gets its own test elsewhere, comparing against hexTint on paper.